In a font definition, the field that holds the requested font parameters (height, weight, italic) goes by a name that does not say what it is. That field is what the program asks the system for, not what the system actually delivers, so the name should make this plain. Tests that check font heights and styles across the app and the custom static labels should read accordingly.

Each FontTable::FontDef holds a member `spec` with height, weight and italic. The tests read it to check scaled heights, such as -65 at scale 50 becoming -32, and "Wheel" at -7. They also check that the first definition of "Main" wins, with height -25, weight 400 and not italic. Next to `spec` sits `face`, queried through `face.key()`. I am renaming `spec` to `request` because these values are what gets asked of the font system, and the face that comes back may differ. I am not adding a separate "actual" field here, because the tests only assert on the requested values.

The rename touches the FontDef struct and whatever builds or reads it, probably DefineProgramFonts, GetFont and FontDescription, and those still need a look. The font table tests, the app's display-scale test and the custom static test all read `->spec.` and each needs updating. The asserted numbers stay the same. `face.key()` and the nullptr and empty-description checks for an undefined "Wheel" are unaffected. The tests should still pin down truncation toward zero and first-definition-wins under the new name.